Today the server can only be protected by a single shared token read from a token file. Every client uses the same credential, and nothing limits which companies (01, 02, …) a client can reach. We need a users file that lists named users, each with its own token and its own set of allowed companies. It must not be combined with the single-token mode. We also need a simple way, run from the command line, to create a new user's token and the line to add to that file.

parseOptions walks argv and fills Options. Right now the only credential option is --token-file, which sets o.tokenFile. The usage text shows only that choice. I'll add --users FILE into a new usersFile field. I'll also add --new-user NAME COMPANIES, which sets newUser and reads two values in a row through value(). That option is a separate mode: it prints a fresh token and the matching users-file line, then stops, so the server never starts. The usage text gets a second invocation form that explains COMPANIES as * or a comma-separated list like 01,02. Having both --token-file and --users is ambiguous, so after the loop I reject that pair with usage(), which exits with code 2. I check it after parsing so that argument order doesn't matter.

Beyond argument parsing, main probably has to branch on newUser before it opens the database. The auth layer has to load and check the users file and enforce per-company access. Those parts still need to be written or checked. Tests should confirm that --new-user with a missing second value fails through value()'s error path. They should also confirm that combining --token-file and --users exits with the new message, and that each flag fills its field correctly on its own.